The compositing row code prefetches every row ahead in the same way. Under a run of opaque top pixels it still warms the next bottom row, which that run probably never reads, and so spends cache and bandwidth. The bottom-row prefetch should be skipped where the tops are opaque, while other rows ahead keep their prefetch.

Today `RowsAhead` holds an anonymous `rows[2]`, and `Warm`, `Within` and `WarmLine` loop over both entries alike. Callers put the next incoming (bottom) row in slot 0 and an outgoing row in slot 1, so the code cannot tell which is which. A block of fully opaque tops never blends with its bottom, so warming the bottom row two lines down is probably wasted work there, but the outgoing row is read whatever the tops are. I'll replace the array with named fields `bottom` and `other` so the over loop can pass `RowsAhead{{}, ahead.other}` to `Warm` when `opaque == 255`. A runtime flag per slot would also work, but names are clearer and the layout is fixed anyway.

Every user has to move to the named fields. That includes `FrameBands`, the helpers rewritten with lambdas, and this test, which sets `ahead.rows[0]` and must now set `ahead.bottom`. The test should still check that no byte is written past the row for every length, start and kind of top. While in the test I'll also rewrap an overlong comment line.